The TNC host interface and the line abstraction are named as though every TNC sits on a serial port, with sendSerial, receiveSerial and SerialLink. The AGW driver's TCP connection already acts as a line, so the serial naming misleads. Names should describe talking to a TNC, whatever the transport.

Today CKantronics::send hands its text to m_host.sendSerial. SendCommand pulls replies with m_host.receiveSerial, both right after sending and inside the waitFor(5s) poll. CTNC2 does the same. Yet CAGW puts a TCP connection behind a SerialLink, its nested Line class, and the dispatch polls that in place of the serial port. The word "serial" on the host interface and the line base is therefore wrong for at least one transport. I'll rename the host calls to sendToTnc and receiveFromTnc, and rename the base to TncLine with its own header.

Behaviour stays the same: the retry loop, the 5s wait and the answer-flag handling in SendCommand keep their current form, and only the names change. Every override and caller has to move together. That means the TncHost declaration, CTNC2, the RecordingTncHost test double and its pump hook, FakeSerial, and CAGW. In CAGW I'll rename Line to TcpLine and m_line to m_tcpLine so they don't get confused with the new base. Other TncHost implementers may exist, and a project-wide search needs to check for them. The existing driver tests should pass unchanged apart from these renames.